The command-line tool that applies parameter settings and the factory-preset loader each keep their own private copy of the rule for reading a typed parameter value. The two copies can drift apart. Both should accept and reject exactly the same text, defined once in one place.

Right now the tool file has its own parseNumber that returns a double. The preset code has its own parseNumber that returns a float. Both use the same rule. The text must be non-empty and contain only digits, sign, point and e/E. strtod must then consume the whole string, and the result must be finite. The character filter is there because strtod alone would also accept leading blanks, hex, "inf" and "nan". I'll move a single version into the parameters source as orlenza::parsePlainNumber, with a doc comment in the header. It returns a double, so the tool keeps full precision until it casts to float. The preset loader takes the double and casts it itself.

The preset code's include of cstdlib can go. The parameters source picks up cmath and cstdlib. One subtle point: the float version ran the finiteness check on the double, not on the float it had cast. That stays the same, because the preset caller casts only after the check. A double value too large for a float could still become infinite after the cast. The later isLegalValue range check probably handles that, but I should confirm it. Tests should show that both paths reject " 1", "0x10", "inf", "nan", "1e999" and an empty string, and accept "-2.5e1".